The fuzz harness fills a ServerInfo record from a parsed status answer by copying what ServerInfo::Query does after its exchange, line for line. Any change to Query's handling goes untested and the copy can drift. It already differs: it skips the name cache for timed-out records, while Query always caches. The fuzzer should run the real post-query code.

Today RecordFrom in the harness builds the record by hand. It zeroes buddyCount, copies players and the key/value pairs out of the StatusAnswer, and sets ping. When sv_hostname is non-empty it writes that name to the server cache, but only if storeName is true, which the caller passes as ping != kNoPing. It then assigns name directly and sets queried. Query does the same work against the socket's answer, but it caches the hostname whatever the ping is. So the harness checks its own copy and not the shipped code, and the timed-out path doesn't even match. I'll move the work Query does after the exchange into a ServerInfo member that takes a StatusAnswer and a ping. Query calls it with the socket's status and ping, and the harness calls it directly, so both go through one path. A forward declaration of StatusAnswer in the header keeps the include out of it. Mocking the socket would be heavier and would still leave the parse-to-record step hidden behind I/O.

RecordFrom then shrinks to that call plus checks: when a hostname is present, name equals it and GetCachedName on the record's Address returns CachedFormOf(hostname). The storeName parameter goes away, so the kNoPing record now also writes to the cache, as Query does. The IsTimedOut check for both pings stays. The new member does not reset buddyCount; Query still does before the exchange, and the constructor probably initialises it, which I should confirm.